When a reminder window runs its own nested event loop and the user closes the program from inside it, the scheduler keeps going after control comes back. It handles the rest of the due reminders, closes windows, rebuilds the pending list and checks again, all on a program that is shutting down. Once the program has been stopped, a tick should do nothing more.

RunTick calls DueCheck when enabled, then store_.RebuildPending, and then, if a rebuild happened and reminders are enabled, DueCheck again. DueCheck walks store_.DueReminders() and calls HandleDue for each. Showing a window can spin a nested loop, and Stop() can run inside it. When HandleDue returns Ok, the loop moves on to the next reminder. After the loop, CloseWindowsWhoseTimeIsOver runs if hideWhenOver_ is set, and RunTick carries on to the rebuild. That is work on a scheduler that has been told to stop, possibly during teardown. I'll check stopped_ after each point where control may have passed through a nested loop, and leave the loop or return early there. Because stopped_ is already the flag Stop sets, every call site is covered without changing the HandleDue or Presenter interfaces. walking_ must still be decremented on the early break, and it is, because the break leaves only the loop.

The destructor's declaration moves next to the constructor, with a note that the store must outlive the scheduler. Tests should call Stop from the presenter during HandleDue and assert three things: no further reminders are handled, CloseWindowsWhoseTimeIsOver is not called, and RebuildPending is not called.